While a run point simulates, the progress display shows only the running backscatter coefficient and its standard error. It should also show the fraction of electrons transmitted through the specimen's bottom, with its standard error. For thin specimens that fraction matters as much as backscatter, and today it can be seen only after the run.

Today CRunProgress carries the progress in thousandths, eta and sigma in atomics. Publish stores them relaxed and then bumps m_version with release. Start zeroes them for a new batch. Nothing in this channel carries a transmitted fraction, so the status bars cannot show one mid-run. The trajectory is being taught to mark electrons that leave through hZMinSpecimen, and the run point will expose a running transmitted value and its error. The worker thread then needs a way to hand those over alongside eta.

I extend the existing channel rather than adding a second publisher. I add m_transmitted and m_transmittedSigma atomics and widen Publish with two parameters that default to 0.0, so any other caller of Publish probably keeps compiling unchanged. That still needs a look. The new fields are stored relaxed before the same version bump, and Start must zero them, so the comment on Start changes from "coefficient and error" to "fractions and errors". Snapshot must load them too. A test should pin down that Start resets the transmitted values to 0, that Publish round-trips them into Snapshot, and that a call without the new arguments publishes zeros.